We need to lay a rendered puppet picture over existing frame pixels, and the media image helpers cannot do it yet. Renders come out with premultiplied alpha. The frames they go over use straight alpha. Today the only blend available is compositing onto a flat background colour. Nothing paints one image over another buffer, and nothing rescales an image to a requested size. The wanted result: frames with the picture drawn on top, where each frame's own alpha stays untouched. This is needed so a user-given X,Y,SCALE placement can actually be rendered.

Today the RGBA helpers convert premultiplied colour back to straight alpha (`unpremultiply`) and composite onto a single `Rgba8` background (`compositeOver`). Neither fits this job. The picture is premultiplied, the frame underneath is straight, and the result has to keep the frame's alpha. I'll add a routine that reads from one buffer and writes to another, because `from` and `to` may be the same memory or different memory. Each colour becomes p + c·(255 − a)/255, rounded with +127 and clamped at 255, and the frame's alpha is copied through. Each pixel's colour bytes are read before they are written, so in-place use works. Most pixels in a frame are fully transparent or fully opaque, so alpha 0 and alpha 255 get plain copies with no arithmetic.

The second routine is a nearest-neighbour resize, so a SCALE factor can be applied before painting. For quality, bilinear would be nicer. Nearest is cheap and exact for integer scales, and it doesn't blur the premultiplied edges. I precompute the source byte offset of each column once and then copy four bytes per pixel with memcpy, so I need `<cstring>`. The index math goes through uint64 so that x·image.width can't overflow. If the source is empty, the output is zero-filled instead of indexing nothing. A target of 0×0 just yields an empty buffer. `std::fill` probably needs `<algorithm>`, which I should check is already pulled in.

The painting routine trusts the caller: `from` and `to` must hold at least the picture's byte count, so placement and cropping have to be done elsewhere. Tests should pin down four things: alpha 0 keeps the frame colour, alpha 255 takes the picture colour, a half-alpha pixel rounds as the formula says, and the frame's alpha is never changed. For the resize, tests should cover 2× upscale and downscale pixel picks, and the zero-size source case.